At a kept script's call site, the evaluator can run a built-in itself only for `set`. Every other frequent built-in with a simple integer form still goes through its quick form or full handler on every call. Examples are `incr`/`++` and integer comparison and arithmetic. Each built-in should be able to choose, once per site, an instruction the evaluator runs directly, so that hot loops avoid the dispatch cost.

Today `direct_op` hardcodes its one case. It checks `entry.quick == quarnQuickSet`, a literal second word and a plain set name, and then returns Set for three words, Read for two and None otherwise. The rule lives here rather than with the command, so adding stepping or integer comparison would mean piling more command-specific checks into this file. I'd rather the command entry carry an optional chooser, `entry.direct`, which gets the command word and argc and returns a DirectOp. That way `incr` can answer StepUp or StepDown depending on its own name, and the arithmetic built-ins can answer with their own ops.

The decider keeps the one check that the evaluator's instructions need. Any op that works on a variable (Set, Read, StepUp, StepDown) needs word 1 as a literal plain name, because the run path looks the variable up from that literal. The binary ops only read words 1 and 2 as values, so they skip this check. A chooser returns one of the four variable ops only for argc of at least 2, so `first[1]` exists. The call site now passes the script instead of pre-slicing the name token.

Tests should pin down the following:
- `set` still gives Set for three words and Read for two.
- `incr x` and `incr x 2` step, while `incr $v` and `incr` with a name that is not plain fall back to None.
- A command without a chooser gets None.